The reader test fixture builds its scratch directory from the POSIX process id, so it needs `<unistd.h>` and will not build on platforms without it. Several other test fixtures copy the same setup, teardown, write-a-file and read-a-file code. I want every fixture to get a fresh, uniquely named directory that is removed afterwards in a portable way, with the file helpers written once. Then the suite builds everywhere and the fixtures stop drifting apart.

`BFileReaderTest::SetUp` builds `dir_` under `fs::temp_directory_path()` by joining a prefix, `::getpid()` and the current gtest test name, then creates it. `TearDown` calls `fs::remove_all` on it. `Write` streams content into `dir_/name` in binary mode, and `Unrecognized` reads the `.un` file through an `ifstream` opened in default mode. The umkehr, UV, driver, results and database fixtures each repeat some version of this. They differ in small ways: the database fixture uses only the pid, and the driver and results fixtures remove any leftover directory first. `getpid` is the only reason for `<unistd.h>`, and that header is the portability problem.

I will move this into one shared header with a `TemporaryDirectory` class plus `ReadAll`, and hold the directory as a fixture member instead of creating it in `SetUp`. Member construction then owns creation and the member's destruction owns cleanup. `temporary_` has to be declared before `dir_` so that `dir_` is initialised from a live object, and `SetUp` just asserts that the path is not empty. The destructor's cleanup and the way it makes names unique without a pid still need a look in the helper itself. `Write` forwards to the helper and should still return the path as a string. `Unrecognized` will now read through `ReadAll`. If that opens in binary, carriage returns would no longer be translated on Windows, so tests that compare `.un` text should be checked. A missing `.un` file should still give an empty string. The existing reader tests passing unchanged, with no directories left behind, is the check.